The backup and restore benchmark can only measure SQLite, and the data it backs up is a synthetic table of a million generic rows rather than real books. We now support PostgreSQL account sets, and we need to know how backup and restore on them compare with SQLite on the same data. The benchmark should accept the same --backend sqlite|postgresql|both choice the other benchmarks take. It should fill the set with a posted year of a million voucher lines. When both engines are chosen, it should time the two side by side in alternating rounds and report their ratio.

Today the benchmark keeps one static InProcessServer, built with a table name "Big" and kRows of one million. BM_Backup1MRows and BM_Restore1MRows both log in through a small logIn helper that lifts the call timeout. Each invokes BackupAccountSet, and the restore then calls RestoreAccountSet against the server folder's Backup path. Both are registered with the BENCHMARK macro, so there is no way to choose an engine, and the data is whatever that generic table holds rather than vouchers and balances.

The need is a PostgreSQL figure beside the SQLite one, taken on data that looks like the books. That suggests two changes. The first is to drop the built-in table (an empty table name and zero rows) and fill the Bench set through the shared posted-year filler with kLines voucher lines, passing kLines / 200 as its second count. The books benchmark seems to be moving its own filling onto that helper, and sharing it keeps the two comparable. The second is to parse --backend through takeBackends, as the voucher-save benchmark now does in place of its own argument handling. For each BenchBackend I pass backend.connection() into the InProcessServer. On PostgreSQL the set lives in a throw-away cluster database, and its backup is still a SQLite image of the rows.

A single static server no longer fits, so I keep a map from backend name to server, created on first use. The map can't simply be a function-local static, because those servers must stop before the application goes. So I hand RunBenchmarks a cleanup that clears g_servers, the way the fetch benchmark now keeps its ChildServers in a map. Because registration depends on the parsed flag, the BENCHMARK macros give way to RegisterBenchmark calls in main. Single-engine runs get names ending in "/sqlite" or "/postgresql", still with milliseconds and three iterations.

The per-client state grows: login, the unlimited timeout, the server folder, and counters for backup and restore names. I gather it into a small SetCopies class so each benchmark and each side of a pair owns one. Its backup and restore return whether the server accepted, and the benchmarks call SkipWithError when it did not. Restores still go to a fresh "Copy%1" set each time, so every round does the full extraction, checksum, integrity check and swap.

For "both" I add paired benchmarks using PairedRounds, taking each round's PostgreSQL time as "ours" and SQLite as the anchor, timed with QElapsedTimer. Alternating within a round rather than running two separate benchmarks keeps drift in disk cache or machine load from landing on one engine only. takeBackends presumably returns SQLite first when both are chosen, and main relies on that order, so it is worth checking. The paired restore first makes an "r" backup on each side and skips with an error if either is refused. Since the timed helper calls SkipWithError inside the loop, a refusal still finishes the round. That is acceptable, because the benchmark is already marked failed.

To check it, I run with no flag and confirm the SQLite names appear and complete. Then with --backend postgresql, to see that the cluster comes up and the set fills. Then with both, to confirm the paired reports carry ours_ms, anchor_ms and the ratio, and that the process exits cleanly once the servers are cleared.